Killing an app's process trees by pid can hit the wrong target. If a pid is reused after the request names it, an unrelated process gets killed. If the pid is a thread id rather than a process, the tree it names is meaningless, and if that thread belongs to the daemon, stopping it freezes the daemon itself. Kills should act only on the process the request actually named, and refuse thread ids.

Today the kill takes bare pids. The check in killable reads one stat file and refuses only pid 2, a missing process and kernel threads. Between the moment a caller picks a pid and the moment we signal it, that pid can be recycled. Nothing in the kill path detects this. A thread id also reads as a process in /proc, so the check passes it. Freezing it with SIGSTOP stops its whole thread group, and if that group is ours, the daemon stops. My fix is to carry a process_id (a pid plus its start time) into the kill and compare start times before treating the entry as the same process. I also look up the thread group: I refuse a tid whose group is this daemon, and a tid whose group differs from itself.

In the header I include process_table.h for process_id and declare kill_identified_trees. The doc comment needs to list the new refusals and explain that a root whose pid holds another process is skipped. kill_process_trees stays as it is for callers who have only pids: it identifies each pid and then delegates. Callers that hold identities from earlier, such as the cgroup kill path, probably need updating to pass them along. The test should cover three cases. A wrong start time must leave the child alive with nothing signalled. A thread's id must signal nothing and stop nothing. The correct identity must kill the child with SIGKILL.